Two rough edges in Help and About. When the help pages exist but no browser or desktop can be started to show them, choosing Help > Contents does nothing visible, and the user is left guessing. The program should then say so and give the full path of the help index, so it can be opened by hand. The About box's links are also poor. They are painted a fixed blue whatever the theme, and they cannot be reached or followed from the keyboard. The box should also state the program's GPL v3 licence with a link to it, and offer Qt's own About box.

Today OpenHelp looks for the help index beside QCoreApplication::applicationDirPath(). If FindHelpIndex finds nothing, it shows the kHelpMissing error. Otherwise it calls OpenUrl on the file URL and ignores the result. OpenUrl already reports success as a bool, since the test opener returns one. So the fix in OpenHelp is small: when OpenUrl returns false, show an Information message built from a new sentence with the index path appended. The URL is still handed to the opener first, so the test can check the exact file URL it was given and also the exact message text.

The harder part is testing this path. The test binary has no help beside it, so the only branch it can reach now is the "not found" error. I could use an environment variable, or give FindHelpIndex an override. A plain setter on MainWindow for the folder to search is narrower. The window keeps it in a programFolder_ member, and a private ProgramFolder() returns it, or applicationDirPath() when it is empty. Normal runs behave as before. ShowAbout searches for the index in the same folder, so the About box's help link and the Contents action always agree. The test builds a throwaway prefix holding bin and share/kestrum/help/index.html, and points the window at its bin folder. The file's contents do not matter, only that it exists.

HyperlinkLabel currently fakes a link. It sets a pointing-hand cursor, underlines on enter, drops the underline on leave, uses Qt::blue, and opens on a mouse click. That ignores the palette and gives nothing to keyboard users. I would rather make each label real rich text holding an anchor. The palette's link colour then applies, and LinksAccessibleByKeyboard lets Tab move into the anchor and Enter activate it. Activation still goes through the URL opener, so tests can intercept it. The dialog needs a licence link next to the existing mail and home links, with the GPL v3 wording, plus an "About &Qt" button. Tests need getters for the licence link and that button. The button should probably show Qt's own About box through whatever path the test answerer records, so that it never blocks a test. I still need to check how that routing works.

There are edge cases. When no help index is found, the home link gets an empty QUrl, and its rich text should not produce a broken anchor. A failed open must not be reported as success. A missing index still shows the error alone.

The test should pin these things. The failing open is called once with the file URL, followed by the exact information text ending in the path. Every link is rich text starting with an anchor and reachable by keyboard. Tab then Return from the mail link opens only the mailto address. The About Qt click leaves exactly one recorded box whose text mentions Qt. I clear the opened list and the answerer's boxes before opening About, so the help checks cannot leak into these counts.